The test rig makes tests restart the frame source by calling stop and then resume on the source directly. Restarting should go through the rig itself, so every test and the soak run resume the same way. Tests that need duplication-specific calls should still be able to reach the duplication source.

Right now the soak's restart step calls rig_.source().stop() and then rig_.source().resume(). The failure path in main does the same thing: after a failure it calls soak.rig().source().resume() and breaks out of the loop if that returns false. Another harness also resumes through rig_.source(), and the rotation tests take a velda::DuplicationSource& straight from rig_.source(). That ties all of these callers to resuming the source directly. I'm moving resume onto the rig, so callers write rig_.resume() and get back the same bool. The typed duplication source is reached through rig_.duplication() instead.

The stop calls stay on source(), and dropSource stays on the rig. Only resume moves. Both branches have to keep their meaning: a false return in restart still sets why to "resume refused", and one in main still ends the soak loop. Other callers of source().resume() probably exist and still need a look. A test should check that stopping, then calling rig.resume(), publishes frames again, and that a refused resume is reported as false.